Today the sound card always plays on the default output device. The device chosen through ZELTTS_PARAM_WAVEOUTDEVICE is ignored. The backend also runs Pa_Initialize and Pa_Terminate for every destination, which rescans the sound devices each time. Each output should play on its chosen device. Device scanning should happen once per process. A card plugged in after that scan should still be found.

Right now CPortAudioBackend keeps its own never-destroyed mutex. Initialize calls Pa_Initialize under it and Terminate calls Pa_Terminate. OpenStream always takes Pa_GetDefaultOutputDevice, so COutSoundCard's m_dwDevice never reaches PortAudio. That is why the device selection does nothing. Initializing per destination also means every new output rescans the devices. I'm moving the PortAudio lifetime to the process-wide sound library registry. The backend holds it from Initialize and releases it from Terminate. m_bHeld makes both calls idempotent, and the destructor now calls Terminate. OpenStream and CloseStream take the registry's lock instead of the local mutex.

OpenStream gains a device number. DEFAULT_DEVICE (0xFFFFFFFF) stands for the default device, and COutSoundCard starts with it. The registry maps that number to a PaDeviceIndex. If the device is missing, the backend rescans once, and m_bRescanned keeps it to that one attempt per backend. The error text says whether the default device or a numbered one is missing. COutBackend, the fake backend and the tests all need the new parameter. Tests should check that the device number reaches the backend and that DEFAULT_DEVICE still opens the default device.